Every time a statement gets a new text or moves to another result, its column description is thrown away. The next request copies the whole description from the back end again, even when the back end is about to describe exactly the same result. Repeated executions and result switches therefore pay for a full description copy each time.

The statement should keep a description it lets go and take it back without copying whenever the back end identifies the coming result by the same description identity. A different identity, no identity, or an explicit free must still force a fresh read. A kept description must never be taken as proof that a cursor is open.

Today StmtNumResultCols fetches the description through the binding's GetColDescs whenever the statement has none. It counts only visible columns, skipping hidden ones such as a procedure's "*B". StmtClearColDescs, called on a new text or another result, discards the copy outright. StmtFreeResultDescs releases it as well. The fixture counts GetColDescs calls in gColDescCalls, and the existing test shows one fetch per result. Nothing lets the statement tell that the next result has the same shape as the last one.

Only the back end can know whether the description it is about to hand over is the one it handed over before. So I want it to name its current description by a serial, which the statement reads through the ops table's GetInfo with a DRV_STMT_DESC_SERIAL code. Zero means the back end has no name for it. When StmtClearColDescs lets a description go, it can keep the copy together with the serial it was read under. The next description request reads the serial again and reuses the kept copy on a match. Otherwise it drops the copy and calls GetColDescs. I prefer this to comparing column names or counts after a fresh GetColDescs, because that comparison would already have paid for the copy I am trying to avoid.

The edge cases need care. A zero serial must never match, and a description read under serial zero must not be kept at all. So two consecutive zero-serial results each read anew, and a nonzero serial after them also reads, because nothing was kept. A different serial must replace the kept copy. StmtFreeResultDescs has to drop the kept copy too, so a freed statement reads again even under an unchanged serial. A back end whose GetInfo does not know the code should probably count as serial zero. That way back ends without the capability keep today's behaviour.

StmtCursorOpen worries me. The statement must not treat a kept description as the cursor's current result when ST_CURSOR_OPEN is set. If it did, the open check would answer from stale columns. The check should still consult the back end's actual columns, where only the hidden procedure column means no open result set. I still need to look at how StmtCursorOpen consumes the description today, and at every other caller that tests whether a description is present.

For the test, the fixture needs a GetInfo that answers the serial code from a global gSerial and forwards every other code to the table's original GetInfo, or returns ERR_NOT_CAPABLE if there is none. gSerial resets to zero in SetUp.

The test then walks a sequence of steps. First comes a read under serial 7. Then comes a take-back under 7 even though the back end now describes different columns: the call count stays at 1 and the visible count stays at 2, which proves the copy was reused. After that come a fresh read under 8, two reads under zero, a read under 9, a free under 9 that forces a read, and a final take-back under 9. Finally, with ST_CURSOR_OPEN set and the description cleared, StmtCursorOpen must be false when the back end offers only "*B" and true when it offers "a". The test restores the flag afterwards.